Each connection's send queue is capped with a fixed size covering the whole queue, including bytes already sent. A fast client is then held back (in measurement, many players at a steady rate fell behind). Slow readers still pin a lot of memory. The goal is a cap only on what a non-reading client can leave waiting unsent, so that fast connections keep their pace.

Today the POSIX side asks for SO_SNDBUF at half the given size, because Linux doubles it to cover its bookkeeping. That caps the whole send queue, in-flight bytes included. It also fixes the buffer, so the kernel can no longer autotune it for a fast peer. A connection that needs a large window is throttled, while one that stops reading still pins the full bound. On Linux, TCP_NOTSENT_LOWAT limits only the unsent part and leaves the in-flight part to the kernel. That is what the POSIX side should use, with the bytes passed as they are, since the option has no doubling.

Windows sizes its send buffer dynamically until SO_SNDBUF is set, so there the function becomes a no-op that returns 0. The rename to plat_sock_bound_unsent also touches conn_socket_open and the header comment. The constant shrinks to 128 KiB. One send may overshoot the bound, so the test should allow BOUND plus one send's worth. It should be skipped on Windows. Server tests that leave a reply unread need replies small enough to be taken whole.